When the engine validates the output names for a format that has a naming mode, such as QuickTime, and a name is too long for the destination drive, the window shows the problem twice. It shows once the engine's own wording and once its own "name too long" message. The user should see the problem only once, in the words the run would use to fail that row. Conversion should stay blocked.

The neighbouring test shows that the model itself blocks a batch whose names are too long for the destination, and it names the offending name. That check probably runs whatever the format is. With a format the engine validates names for, the engine's validate reply already carries a problem like "Could not write <name>.mov: File name too long — row 1:" followed by the name. The model then adds its own message on top, so the same fault is listed twice in different words. I want the model to skip its own too-long message whenever the engine is the one checking names, and keep it for formats the engine does not check. The engine's text is worth keeping because it matches what the run would say when it fails the row.

The test I'm adding builds a base name of 252 characters inside a clip path and sets the format to quicktime. A fake validate reply supplies the engine's message for that clip and no problem for the other. The test waits until problems appear, then asserts that problems() equals exactly that one engine string and that canConvert() is false. I still need to find where the model builds its own long-name problem and gate it on whether the format has a naming mode.